Several test support files each carry their own copy of the posix_spawn, file-redirection and waitpid boilerplate needed to run an outside program. The copies differ in small ways: how they handle EINTR, what they return when a child does not exit normally, where stderr goes, and how they merge environments. The DVD pack test's local RunTool is one of these copies. All tests should run outside tools through one shared helper, so the behaviour is the same everywhere and lives in one place.

In this test file, RunTool builds a char* argv by hand and opens OutFile on fd 1 with O_WRONLY|O_CREAT|O_TRUNC, mode 0644. It leaves stdin and stderr inherited and calls posix_spawnp with environ. If the spawn fails or waitpid fails it returns -1, and it also returns -1 when the child did not exit normally. The subtitle, IFO and mux test support files hold near-identical copies. Because every copy is maintained on its own they drift apart: the IFO copy retries waitpid on EINTR and maps a non-normal exit to 128, while this one gives up after one waitpid call.

I am moving the callers onto the shared runner in tests/support/RunTool.h. That header provides RunProgram with a TToolOptions describing how each stream is handled (File, Null, Inherit), together with an env list. I keep this file's RunTool signature so the tests that call it stay untouched. Only its body changes: stdout goes to OutFile through the File stream and stderr stays inherited, as it does today. The includes for fcntl, spawn, sys/wait and unistd go away, and so does the extern environ declaration.

The helper's result is unclear in one place. Here I return ExitCode directly. Before, both a spawn failure and an abnormal exit gave -1. I still need to check that the shared ExitCode is -1, or at least non-zero, when the program is not started or does not exit normally, so that callers checking for zero still see a failure. The existing pack tests, which run a tool and compare its file output, are not enough to pin this down.